Setting a value in an INI profile misbehaves when the file ends with a lone carriage return (a file cut after the "\r" of its last line). Fuzzing found that a second run can add the key again, so repeated runs do not settle. Setting the value should give the same file whether done once or twice, and should keep a lone "\r" that ends the last key line.

When the file's last line ends in a bare "\r", FijarValorPerfil terminates it by appending "\n". Those two bytes join into "\r\n", so on the next run that last line reads differently: in the fuzzed case "[transformadores\r" is taken as the section, and the key is added once more. The flaw is that the code judges the final line before terminating it and treats a trailing "\r" as an unterminated line. I need the end-of-file handling to treat a trailing "\r" as a line ending of its own. Then nothing about the last line changes between runs.

There are three cases to pin down. The fuzzed input must gain the key once, with the line terminated. A key line "Transformado=0\r" at the end of the file must become "Transformado=1\r" with its "\r" kept, not turned into "\r\n". A one-line "[General]\r" file must get a new section and key, with "\r\n" endings. More important than any single case, every test case should also check that running Fijar again on the result changes nothing. That is the property fuzzing broke, so the test loop runs each expected output through a second time.